Welding vertices while reading large DXF files costs more memory and time than it should. The weld index keeps a chain link for every point it sees, even though most points are the only one in their cell and never need a link. Looking a point up also works out its cell twice over, in floating point and then again as integers for the hash. I want the index to use far less memory and to look points up faster on big meshes. Welding must give exactly the same vertex indices as it does today, including for points near cell edges, huge coordinates and NaN.

Today `KDxfWeldIndex` keeps open-addressed slots, each holding a 32-bit tag and the newest index in that cell. `mNext` chains older indices behind it. Both `Add` and `FindOrAdd` call `GrowNext(index)` for every point, so `mNext` always has one entry per point, and most of those entries stay -1. A point is the head of its chain when it is the first in its cell, and in a typical drawing that is nearly every point. So the array is about as long as the vertex list and almost entirely unused. `KeyOf` calls `CellOf`, stores the `Cell` in `Key`, recomputes the distance to the centre per axis, and then `Tag` turns the three doubles back into integers before hashing.

For the chains, I'll let `mNext` be short. A new `NextOf(index)` returns -1 for any index past the end of `mNext`, and every traversal in `Find` and `FindOrAdd` goes through it. `GrowNext` becomes `Link(index, next)`, which extends `mNext` and writes the link only when an index is actually placed behind an existing head. The header comment must then say that either -1 or no entry ends a chain. A repeat in `Add` (index <= head) and a fresh slot in `FindOrAdd` take no link at all. I considered keeping the per-point array and only avoiding the fill, but the memory is the point, and a bounds check per step is cheap. Before growing `mNext` and before pushing onto `points`, I'll call `DxfMakeRoom`, the way the reader does before its own push_backs. How it sizes things is worth a look, but the point is to keep growth under the reader's control.

For the key, I'll split the hashing out of `Tag` into `Mix(x, y, z)` over three 64-bit integers, leaving `Tag` as `whole` plus `Mix`. `KeyOf` then gets a fast path. Per axis it computes `scaled = point*kCellsPerUnit` and `shifted = scaled + 0.5`. If |shifted| < 2^52 it floors by truncating to int64 and stepping down when the truncation lies above `shifted`. It checks `inside` against `kNearEdge` and feeds the integers straight to `Mix`. `Key` no longer carries `mCell`, since nothing reads it there.

The risk is divergence from `CellOf` and `Tag`, because a different tag or a different inside flag changes which indices weld. Below 2^52 every integer is exactly representable as a double, and truncate-then-correct equals floor. That includes exact integers, which need no step, and negative values, which do. `Tag`'s `whole` casts to int64 for magnitudes under 9e18, so the bits match. -0.0 becomes integer 0, which agrees with the header's note that -0.0 never reaches a key. I still need to confirm that `CellOf` really does floor `x*kCellsPerUnit + 0.5`, because the fast path assumes that form. NaN fails the `<` test, and so do huge values; both fall back to the old route through `CellOf` and `Tag` with the old per-axis inside check.

Outside this file, the header needs `Mix`, `NextOf` and `Link`, minus `GrowNext` and `Key::mCell`. Any other user of `Key::mCell` has to be checked, and probably there is none beyond `KeyOf`.

Tests should confirm that welded output is identical to the current build for points straddling cell edges and within `kNearEdge` of them, for negative coordinates and exact half-cell values, and for coordinates large enough to take the fallback. NaN should weld the way it does now. Chains of three or more points in one cell and tag collisions between distinct cells must still find the lowest equal index in `Find`. A repeated index passed to `Add` must not disturb its chain. On a mesh with few shared cells, `mNext` should stay far shorter than the point count.